The board widget is locked to its design size of 7 × 7 squares of 56 pixels. The window layout cannot make it larger, so on big or high-resolution screens it stays small. The board should grow with the space the layout gives it. Squares, letters, marks, hints and the focus outline should all scale together, and tile pictures should stay sharp rather than being blown up. Click positions should still arrive in design pixels, so the code that handles clicks does not change.

Today BoardView calls setFixedSize with kBoardSize * kSquarePixels on each side. squareRect and the repaint in show work in raw 56-pixel steps, and paintEvent checks cells against e->rect() directly. I'll replace the fixed size with a resize to the design size and let the layout place the board. A scale() that returns width over design width then drives everything. paintEvent scales the painter once, so all the existing drawing stays in design pixels. It turns on smooth pixmap transforms only when the scale isn't 1 and maps the dirty rectangle back into design space. I prefer this to recomputing every cell in widget pixels, which would spread scaling through every paint helper. The pictures presumably need enough device pixels for the scale, and TilePictures still needs a look for that.

Edge cases: at fractional scales cell edges don't land on whole pixels, so I'll fill the dirty area with the frame's wood colour first, to hide any seams. squareRect now rounds both corners separately, so neighbouring squares tile with no gaps. A new updateSquare uses it for partial repaints. The mouse handler must divide by the scale so clicked keeps reporting design pixels, and the header comments should say so. A test should pin squareRect at scale 1 and at a larger width, and check that clicks map back to the right square.